The color modify-all form builds its two combo boxes (color model and modify method) by hand, setting the object name and geometry line by line. Other forms are moving to one shared way of creating controls, and this form should follow: same names, same positions, both combos staying pick-from-list only, with less repeated setup code.

Right now the constructor creates ComboColorModel and ComboModifyMethod as plain QComboBox children of PanelModifyMethod. It sets "ComboColorModel" at 8,0 sized 145×21 and "ComboModifyMethod" at 164,0 sized 317×21, and it fills the first one from kModels. Neither combo is made editable, so both behave as drop-down lists only because that is the QComboBox default, not because anything says so. I plan to create each through Vcl::NewComboBox from the qt builders header, passing the parent, the object name, the rect, and Vcl::csDropDownList. That states the list-only style outright, and it matches the size-match and size-match-region forms, which are moving to the same builder, the latter with csDropDown for its editable history combos. Writing a local helper instead would just repeat the per-file helpers other forms are now dropping.

One detail to watch is that the geometry is now set at creation, before the kModels items are added. That should not matter, because the size is fixed. The form needs the builders include. A test should check that both combos keep their object names and exact geometry, that they are not editable, and that ComboColorModel still lists every kModels entry in order.